The result group of the main window (the coloured result panel, the key label and the result button) is built inline in TMainForm, which exposes it as public members. It should become a self-contained component so the main form stops owning its internals. The tests still need a way to reach those widgets.

Today TMainForm builds the result group in CreateResultPanel. It creates the PanelResult frame with the bold, centred LblResult label and the BtVekResult icon button, then keeps all three as raw member pointers. The tests reach straight into those members to click the button and read the label text and panel style. I am moving that group into a separate result panel class held as FResultPanel. Once that is done the members are gone, so every test that touches them has to find the widget some other way.

I could add getters on the main form, but that would just put the coupling back. The widgets already carry object names, PanelResult, LblResult and BtVekResult, so I will look them up with the Find helper by name and type: QFrame, QLabel and QToolButton. This means the new panel must keep those exact object names and parent the widgets under the form, or the lookups return null. In this keeps-work fixture, the click on BtVekResult and the label check in ExpectCalculationKept switch to the lookups, and the assertions stay the same.